Every commit that moves a fiscal chain head currently waits while the witness file next to the shop database is written and flushed to disk. That wait should go away: commits should return without it. The witness must still never lead the database, and the opening checks must still see every witness already handed over.

Today suivreEtatFiscal raises the witness inline after a commit, so the disk flush in avancerTemoin sits on the commit path. The witness may lag the database anyway, so nothing requires the commit to wait for it. I'm moving the write onto a single writer thread that starts lazily. Heads posted for the same database file are merged, keeping the higher seq per chain, and written once per batch. The thread is preferred over simply skipping the flush because the file's guarantee depends on the write really landing. A write failure is still only logged.

The readers must not see a stale witness. dossierADesTemoins, verifierAvantOuverture and verifierApresOuverture therefore drain the queue first. I also expose attendreTemoins for other callers, such as tests or a database close, which probably still need a look. The destructor drains and joins the thread. The writer's constructor touches the write mutex so that mutex outlives it. Tests should check that heads posted and then drained end up on disk, that merging keeps the highest seq, and that opening after a post sees the posted head.